The test cleanup that makes a test's folder writable again also changes the permissions of every file inside it. A file there may be a hard link to a build program outside the folder, so cleanup quietly alters that program's mode. Cleanup should leave files alone and still be able to remove folders that tests made read-only.

At present `makeWritable` chmods `path` to 0755. It then walks the tree with `recursive_directory_iterator` and skips permission-denied entries. Every entry that is not a symlink gets chmod: 0755 for directories, 0644 for everything else. The file case is the problem. A hard link shares its inode with the target, so chmodding one of these files to 0644 also drops the execute bits on the original program in the build. Removing a file only needs write and search permission on the folder that holds it, not on the file itself. So the file branch does nothing useful for removal.

The fix is to chmod only directories that are not symlinks, and to keep 0755 for them. I don't want to try detecting hard links by link count instead, because that adds fragility for no gain. A read-only file inside a read-only folder stays removable once its folder is restored. A test should make a hard link to an executable outside the scratch folder, run cleanup, and check that the executable's mode is unchanged and that the folder is gone.